Running the server in the foreground with a hang time shorter than the status interval (for example `--hang 2`) stops a perfectly healthy server. Once it has answered a first time, the server is asked for its status only once per interval, so its last answer grows older than the hang time between two queries and it is taken for hung. A short hang time should mean "react quickly to a real hang", not "kill a working server". The wanted outcome is that such a server keeps running and keeps feeding the service manager's watchdog, while hang times under one second are still refused.

In `ForegroundServer::Run`, after the first answer arrives, the next query is scheduled at `Clock::now()` plus `periods.interval`. Only while the first answer is awaited does it use the shorter `FirstAnswerPause`. So the gap between queries depends only on the interval and ignores the hang time. When `periods.hang` is shorter than `periods.interval`, the age of the last answer passes the hang time before the next query goes out. The server is then judged hung and stopped, even though it would have answered at once.

One fix the code suggests is to refuse a hang time below the interval, or to quietly raise it to the interval. Either one overrides what the user asked for. I would rather query more often. I plan a small `QueryInterval(periods)` that returns `periods.hang / 3`, clamped between `FirstAnswerPause` and `std::max(periods.interval, FirstAnswerPause)`. Dividing by three means a short hang time still sees a few queries before it runs out, each with its own resends. The lower bound keeps the pace an engine accepts, the same pause already used while waiting for the first answer. The upper bound keeps the normal interval whenever the hang time is long. The `std::max` matters: if an interval were ever below `FirstAnswerPause`, `std::clamp` would get a low bound above its high bound, which it does not allow.

There are edge cases. With `--hang 2`, `hang / 3` is about 667 ms; whether that is below `FirstAnswerPause` depends on the constant's value, and in that case the pause wins. A very long hang time is capped at the interval, so nothing changes for the usual setups. Values under one second are meant to stay rejected with exit code 2 and "--hang expects seconds from 1 to 3600". I want the test to hold that for "0" and "0.5".

For the test, the service manager's notification socket is currently built by hand inside the one watchdog test, with a lambda for reading and an `::close` at the end. A second test needs the same socket, so I will move it into a small RAII class, `ServiceManagerSocket`. It binds the path, sets the generous receive timeout, and offers `Next()`, which returns "(nothing)" on timeout. The new test starts `--foreground --hang 2` with `WATCHDOG_USEC` set. It counts `WATCHDOG=1` notices, since each answer feeds the watchdog. It stops on five of them, on `STOPPING=1`, or on silence. It expects exactly five, then sends SIGTERM and expects exit code 0. A server wrongly taken for hung would send STOPPING long before five answers.

While I am here, I will replace the bare `::kill` calls in these tests with `SignalOwnProcess` from the support headers. That probably guards against signalling a process that is not the test's own, for example when a pid is reused. In the same spirit, `StopGroup` is called with the process object rather than a raw id. I still need to check that the helper's signature accepts what `quendry.processId()` and the record's `processId` return.

Other pieces travel alongside this and need their own tests rather than this one. Reading the server record is bounded, and `quendry stop` now returns 1 instead of 2 when the stop itself fails. Any test in this file that expects 2 from a failed stop needs a look.